When a run is made at a given borehole depth and the last simulated year still leaves the required fluid temperature limits, the warnings only report breaches in the earlier years. Nothing says that the final year itself is out of bounds. Users need those last-year breaches listed too, both for monthly and hourly runs, ahead of the earlier-year ones. Without them the case looks fine when it is not.

Today FindHourlyEarlierYearBreaches walks HourlyTf from the start-month hour up to the end of year N-1, clipped to BeginHour and EndHour. It returns nothing for fewer than two years. HourlyEarlierYearBreachTexts turns the result into lines reading "broken before the last year". In a fixed-depth solve, the one that calls RecordEarlierYearBreaches(s, true), nothing forces year N to meet the limits, so those breaches go unreported. Rather than write a second hourly scanner, I give both functions a defaulted lastYear flag. The search window then starts at the later of the start-month hour and kHoursPerYear*(years-1), and ends at years*kHoursPerYear-1, again clipped to EndHour. The minimum year count drops to one, and the line text switches to "broken in the last year". For a single-year run the start-month clamp still keeps the no-load hours out.

The default keeps the existing callers unchanged. The monthly side gets its own FindLastYearBreaches and LastYearBreachTexts. RecordEarlierYearBreaches gains a lastYearToo argument that only the fixed-depth solve sets. Tests should check the one-year case, the start-month exclusion and the new wording.